The program sets no organisation or application names before it reads settings. Its settings file therefore sits in a generic place, and the fake-camera test tool may not share the program's settings. The names should be set, and an existing file moved to the new place so users keep their settings.

Today main installs the UnixSignalWatcher and then goes straight on to build the platform services and the application. Nothing gives Qt an organisation or application name first, so any settings object probably resolves to a default location. If I set names now without doing anything else, users would appear to lose their saved settings, because the old file would be left behind. So before anything reads a setting, I call setProgramNames and then moveSettingsFromOldPlace. A failed move should not stop start-up, so I only log the returned error with qWarning. Putting both functions in the programsettings header means the fake-camera monitor can make the same calls and use the program's settings rather than a file of its own.

Tests should cover several cases. When a file exists only at the old place, it is moved. When a file already exists at the new place, it is not overwritten. When there is no old file, no error is reported. When the move fails, the error text is returned. Any code that reads settings before this point in main still needs a look.